Saving an entry to a file named with ".cur" or ".ani" is not possible today, because those extensions are not recognised as save formats. Cursor and animated-cursor entries should be saveable as cursor files. An entry of the wrong kind for the chosen format should be refused with a clear reason, not written badly.

At present FormatFromExt knows only ".ico", ".gif", ".bmp", ".png", ".jpg" and ".jpeg", and SaveFormat has only Icon, Gif, Bitmap, Jpeg and Png. A ".cur" or ".ani" name therefore gives nothing. I am adding Cursor and AnimatedCursor to the enum and appending ".cur" and ".ani" to the known-extension table. Putting them after the existing entries keeps the order in which the older extensions are tried. ExtFromFormat also needs its two new cases so that the switch stays complete. The header comment listing the extensions has to match.

The switch on the format in SaveEntryPicture must handle the new values. Some entries do not fit the format: a plain icon cannot be saved as a cursor, and only an animated entry can be saved as ".ani". I return a WrongKind result in those cases rather than converting. The save command reports the reason for a refusal. The icon-library path now leaves cursors out and reports them, so that only plain icons go into a library. Other switches on SaveFormat probably need a look as well. Tests should check that ".CUR" and ".Ani" map to the new formats regardless of case, that ExtFromFormat gives ".cur" and ".ani" back, and that each wrong kind returns WrongKind.